Opening a large folder is slow when many of its listing rows carry no sender. For each such row the listing runs a full header-only extraction of the message just to learn who sent it, and that means a separate B-tree walk every time. The listing should fill in those senders much faster while giving the same results as now: the same sender text, and rows whose message record cannot be found still left out. Both the older layout and format update 17 body tables must work, in every scan mode.

Today, when a row read in `AddMessageRow` has an empty `from`, the code builds a throwaway `ItemRecord` and calls `ExtractMessage` with the header-only flag and a `found` out-parameter. It drops the row when the message is not found. Within a listing, `ListingScope` and `BodyLookupTable` keep one shared body-table descriptor by name, so the schema is not reloaded each time. Even so, every sender-less row still costs its own walk down to the message's leaf page and a decode of that row.

The cost comes from the tree walks, not the schema. The rows of one folder lie together in the message table, so consecutive lookups usually land on the same leaf page. I will give the listing its own sender lookup that decodes the whole leaf page the key leads to and keeps every row's sender by message key. The next lookups that hit that page are then answered from memory. Only one page's rows are kept: on a miss I clear the map and read the page that key leads to, so memory stays bounded on huge folders. The descriptor is built once when the outermost listing starts. At format update 17 it is the body table's schema, and otherwise it is "Msg"'s schema. When scan mode is 2 or all pages were found corrupted, I sort its primary columns by column id, the way the scan prepared the message table's own descriptor. `ListingScope` drops both the descriptor and the map when the depth returns to 0. I could instead cache only the keys already looked up and keep calling `ExtractMessage`. That saves nothing on first sight of each row, and in a listing every row is a first sight.

The page read has to follow the layout. Format update 17 walks the body table's root with a whole-leaf walk context. The older layout walks "Msg" from its root, except in scan mode 2, where there is no usable tree. There I find the page through `msgIdMap` when it is built, or through `FindPageOfRecordId` over the message index otherwise. Then I read that one page and parse it as a leaf. That path needs the stored, byte-swapped id. The grid key is reversed from the stored key, so I memcpy it into an int64 and swap it back for the page search. A key of 0, or a missing descriptor, returns not-found. A key that is still missing after its page is read also returns not-found, which keeps today's behaviour of dropping the row.

The header-only extraction probably empties the work folder as a side effect. To avoid changing what callers see, each lookup empties the work folder if it already exists, without creating it. That needs a way to compute the work folder path without making it, falling back to the private temp folder.

Three files each carry an identical private `ReplaceAll`. The body table name is derived from `g_selectedFolderTable` in more than one place. I will make one shared replace function that returns the result, plus a body-table-name helper on the engine, and switch the folder-loading code and `ExtractLongValue` to use them. `BodyLookupTable` and its name-keyed members go away, and `item_record.h` is no longer needed here.

A test should list a folder whose rows lack senders in each layout and scan mode. It should check that the senders match what the per-row extraction gave and that rows with no message record are still omitted. It should also cover a folder spread across several leaf pages so the page switch is exercised, and a nested listing to confirm the cache survives until the outer one ends.